In dev mode, a shader edit saved from the editor is never applied while its program is the disabled selection. Usually the shader being fixed is exactly that disabled one, and a game that uses no other program never serves the request, so the edit sits pending forever. The edit should be recompiled, and the program should still be replaced by the dummy.

Right now glUseProgram checks IsDisabledAtUse first and returns early by calling the dummy program. ServeRecompileRequest only runs after that check when DevMode is on. So when the program that is being used is the disabled selection, the pending recompile is never served. It only gets served as a side effect of some other, non-disabled program being used, and a game may have none. I'll move the DevMode serve ahead of the disabled check rather than adding a second serve inside the disabled branch. That keeps one call site, and the disabled path still ends with the dummy program bound. Serving the request doesn't depend on the current program being enabled, so ordering is the only thing that matters here.

The test should pin down a linked program that is selected as the hunted Pixel shader, with DisableSelected set and the presenter ready. After a recompile request with new source, using that program should leave nothing pending and store the edited source in the registry entry I read it from. The last call should still be glUseProgram of the dummy program, and the log should report that the program recompiled with its Pixel shader and linked.